When the value file chosen is huge, perhaps picked by mistake, loading it can run out of memory and bring the program down, or leave the unit settings half changed. A value file that is far too large, or that does not fit into memory, should be handled like an unreadable one. The program then goes on without values, and the model keeps a consistent unit.

Today LoadBendValues reads the whole file through ReadFileBytes with no size bound. It then hands the bytes to LoadBendValuesFromBytes. Only a missing or unreadable file leads to the fallback: BeginLoad runs with a fresh scaleFactorSet flag and false is returned. A multi-gigabyte file reserves and appends until allocation throws std::bad_alloc, and nothing here catches it. The parse step can also throw part way. By then it has probably already written model.UnitSuffix and model.ScaleFactor, so the unit is left inconsistent.

I will give ReadFileBytes a maximum size and pass a header constant of 64 MiB. Real files are a few kilobytes, so a reader that returns nullopt above the limit gives the same outcome as an unreadable file. In this function I save UnitSuffix and ScaleFactor first. Then I wrap both the read and the parse in a try block that catches bad_alloc and restores the two fields. Both paths then end in the same BeginLoad-and-return-false tail. I am not trying to roll back the lists here. That is because BeginLoad presumably clears them, which I still need to check. The header comment must list the new false cases. Tests should pin down three things: a file over the limit returns false with empty lists, a bad_alloc thrown during the parse restores the previous unit, and a normal file still loads and returns true.